When the operation history cannot be written, for example because something other than a real directory sits where the history lives (a plain file, or a link pointing at some other directory), generating a certificate request should still succeed. The request should be shown, copied to the clipboard and usable for the next step. The page must also tell the user plainly that the request was not saved to the history and must be finished before the program is closed. Otherwise the user may quit, expecting to resume later, and lose the key. The history must also never be written into whatever a link points at.

The wizard tests already cover request page errors, such as clicking next without generating a request, and restoring a key from the history after an engine reset. Nothing covers the case where the history location under HistoryStore::directory() is unusable. I need the production side to handle two shapes of that. One is a plain file in the directory's place. The other is a symbolic link to another directory, which must be refused rather than followed, so that nothing lands somewhere the user never chose. Whatever the request page does on a failed save still needs a look in the other files. Probably it either stays silent or treats the failure as fatal, and neither is right.

The outcome I want is that the request stands and the failure is only reported. A failed history save should not block the CSR. The text edit keeps the request, the clipboard gets it, the "复制成功" notice still appears, and next still leads to index 2. The error label carries "证书请求串已生成，但未能保存到操作记录（ret:30012），请在关闭程序前完成证书导入". That message is long, so the test also checks that no text on the page is cut off.

The test is data-driven over link versus plain file. It creates a fresh "elsewhere" directory and either links the history path to it or writes a file there, then generates a request for the merchant key. It checks that the CSR's public key matches m_merchantPublicKey, that the clipboard, notices and label are as above, and that "elsewhere" stays empty, which pins down that the link was not followed.

Because a test now puts a file or link at the history path, cleanup has to remove it, or later tests would inherit a broken history. QFile::remove on that path deletes a file or a link without touching the link's target. For a normal real directory it should probably just fail harmlessly, so I can call it unconditionally at the start of cleanup. The new test is also declared among the private slots next to the other request page tests.